The rules that decide whether a figure is worth writing, or how its values get corrected, live as private helpers inside the figure writer. Those rules cover the tolerance, coinciding points, zero radius or height, ring solids, mark code and scale, solid codes, and which corners of a quadrilateral survive. Other parts of the exchange code, such as the reader and the re-send path, need the same answers, and separate copies can drift apart. I want one shared, testable definition of these rules. Written output must not change for any input.

Right now the figure writer keeps its own anonymous-namespace helpers. kEpsOut is 1e-10. SamePoint treats two points as equal when both coordinate differences are strictly below it. ZeroDirection uses <= on both components. CircularSolidDegenerate rejects r <= kEpsOut or |h| <= kEpsOut. RingSolidDegenerate also rejects ri <= kEpsOut or ri >= r - kEpsOut. A few rules are inline as well. S_Mark maps a code outside -7..11 to -3 and a near-zero scale to 1. S_SolidC accepts only codes 0, 5, 100 and -1, and S_SolidD accepts only 0 and 100. Nothing outside this file can reach any of them, and the reader side already has something like ReduceSolidCorners working on TPoint, so the quadrilateral logic probably exists twice.

I'll move these rules into a shared exchange header. The writer will then read as calls to named tests: NoRadius, Flat, RingDegenerate, MarkCode, MarkFactor, ValidSolidCCode, ValidSolidDCode. This fits what the attribute commands are getting through their own shared rules header (HostWidth, TextCode, PackedRGBOrZero and the like), so figures and attributes follow one pattern. I could have simply exposed the existing anonymous helpers in a header. But the inline checks in S_Mark and the solid-code tests would stay scattered, and the Solid4 corner logic would stay tangled up with sending.

S_Solid4 is the delicate part. Today it is a chain of early returns, and the order of that chain matters. P2=P1 keeps corners 1,3,4. P3=P1 drops the figure. P4=P1 keeps 1,2,3. P3=P2 keeps 1,2,4. P4=P2 drops it. P4=P3 keeps 1,2,3. Otherwise all four are sent. I'll feed the eight coordinates in as a flat std::array and get back a count with corner indices. A count of 3 goes to S_Solid3 with the chosen corners, 4 sends "sl", and anything else drops. The shared function has to check the pairs in exactly that order, because several coincidences can hold at once and the first match wins. It also has to keep SamePoint's strict < so points exactly kEpsOut apart still count as distinct. Corner indices into the flat array are 2*k and 2*k+1, and I need to make sure <array> is included.

The other conversions must keep their exact bounds. NoRadius keeps <= on r, and Flat keeps <= on |h|. The ring test keeps both ri bounds, and MarkFactor keeps the <= zero test on the scale. S_SolidC now folds its radius, height and code tests into one condition. The order no longer matters there, since every failing case just returns. ZeroDirection also leaves this file. Its remaining callers elsewhere in the file still need a look, to confirm they use a shared equivalent with the same <= semantics.

Besides the new header and wherever it is implemented, the reader's ReduceSolidCorners should probably move onto the same quadrilateral rule, so the two directions cannot disagree. That needs checking, because the reader works on TPoint vectors, not a flat array. The new header also has to be wired into the build.

Tests should pin the rules directly at their edges. Coordinate differences just under and exactly at 1e-10 should give same and distinct. Radius and height at the tolerance should count as degenerate. For rings, ri at r - eps and just inside should fall on either side of the rule. Mark codes at -7, 11, -8 and 12 should keep or become -3, and a zero scale should become 1. Every accepted and one rejected solid code should be checked. Each of the six Solid4 coincidence cases needs its expected corners or drop, plus a case with two coincidences to fix the precedence. Writer-level tests should confirm the emitted "pt", "ci", "sl", "sc", "se", "so" and "sg" lines are unchanged.